The unattended review runs of the launcher ("--tessaly-review") are checked only through the files they write and their exit codes. Nothing checks what they print, so a stray warning or message on stdout or stderr goes unnoticed there, while the shell-run and wiring tests are moving to demand complete silence. Every review run, whether it succeeds or fails, should print nothing at all: its files and exit code are its only report. The review tests should also start the launcher the same way the other process-level tests now do.

Today `prepare` builds a plain `QProcess` for each `Run`. It takes the environment from `QProcessEnvironment::systemEnvironment()`, removes or sets the output variable, points the program at `KESTRELUNE_BINARY` and sets the arguments. `initTestCase` starts every run at once, waits for each to finish, checks for a normal exit and keeps `exitCode`. It never reads the standard channels, so anything the launcher prints in review mode is silently dropped. The shell-run tests are being tightened from "only Qt's notices about the absent tia1/tia2 pictures" to an exact empty stderr, and the review runs should meet the same bar.

Those tests now start the binary through a shared `LauncherProcess`, and I will use it here too so that every suite launches the program the same way. It probably sets the program itself and possibly a prepared environment, which is why I drop `setProgram`. I also start from `run->process.processEnvironment()` rather than the system environment, because going back to `systemEnvironment()` would discard whatever the helper sets up. The output variable is still removed or filled in on top of that base as before, and I still need to check the helper to confirm what it presets.

To check silence I add `output` and `errors` to `Run` and fill them from `readAllStandardOutput` and `readAllStandardError` right after `exitCode` is taken. With separate channels, QProcess buffers both streams while `waitForFinished` runs, so reading them once at the end is enough. A single test, `everyRunPrintsNothing`, then goes over every entry in `runs`. It covers the successful run, the default folder, and all the failing output-folder cases, so no path can escape the rule because no specific test happens to look at it.

The test should require both buffers to be empty for every run. Each failure message names the run. The stderr message also includes the decoded text, because that is what someone will need in order to find where the noise comes from. No run is exempt: the failing cases must report through the exit code alone, not through a message.